The event recognition helpers (name interning, splitting a line into actor and target, recognising skill and item use) and the per-battle counters all take the whole application object. Anything that recognises one line can therefore read or change any part of the app, and errors go straight into the app. I want these helpers to work only on the state of the analysis run that is in progress: its names, battles, current line and error reporting. The results in the app's tables must stay exactly as they are now, and the existing tests must keep checking them there.

Today `SplitByMarkers`, `SplitByKnownName`, `RecogniseSkillItem`, `InternName` and `MarkPresent` all take an `App&`. The `Battle` helper in the recognition code also holds an `App&`, and through it reaches `app.Names.Stats` and `app.Battles`. When a capture line cannot be split, it reports the failure with `app.AppendError`. The tables tests set `app.CurrentLine` before they fill the name table. So the whole app is the working surface of line recognition, even though recognition only touches a small part of it.

I plan to switch these signatures to `AnalysisRun&`. `Battle` will hold `AnalysisRun& run` and take its stats and records from `run.Names` and `run.Battles`. Errors will go through `run.Events.Error`. That leaves recognition code that can no longer reach the app's acts, state or user name by accident. I will not wrap the app in a façade that forwards every field, because that keeps the wide coupling under a new name. The recognition source files will also stop including `app/app.h`, and one of them will include the analysis header instead. I am keeping `BeforeOrEmpty` and the rule literals, but the static `RuleMatcher` leaves that file. Where it ends up, and whether anything still calls it, needs a look.

The tests now call these functions without a run to pass. I will give them a small test helper that binds a run to an existing `App` and exposes it as `Run`. `Events` and `TablesTest` will each hold one, built from their app, and `BattleBuilder` will hold one too. Member order matters here: the writer must be declared after the app it refers to, so that it is built from an initialised object. The assertions stay on `app_.Names`, `app_.ErrorLines` and `app.NameCount()`. For them to pass, the run has to write through to the app's tables and error lines rather than keep copies.

Some edge cases need care. When the name table is full, interning gives `-1`, and every write to that index must still be dropped through `run.Names.Stats`. The current line used in the error report of a full table now lives on the run, so the tables test sets `writer.Run.CurrentLine`. The skill and item test changes `app_.Lists` between two direct calls of `RecogniseSkillItem`. The run therefore has to read the lists from the app at each call, probably, rather than take a copy when it is made. Otherwise the second call would still recognise the item and would not log the error line.

The tests should pin down several things. Names and counters written through the run appear in the app's name table. An error raised through the run shows up as the last entry of `app_.ErrorLines`. List edits between calls are followed. Interning keeps its prefix matching, its lowest-index rule, its empty-name behaviour and its full-table behaviour. Whether the events test file needs the driver header the tables test now includes still needs a look.